Reopening a saved scenario has three problems. If the elevation or data file it names has been moved or deleted, the whole scenario refuses to open, although the curves, clicks and settings could still be restored. The values typed into the noise-band and track-count input boxes are not saved, so they are lost between sessions. When the scenario file itself cannot be read, the error message does not say why. Scenarios should open without a missing file and report which file was missing. They should also keep and restore those input boxes, and a parse failure should state its reason.

Today `openScenario` reads and parses the file. On failure it shows `loadErrorMessage(path, kProgramTitle)`, which only says the load failed and to check the file. The parser's `LoadError` is returned to the caller but never shown to the user. It then resolves the elevation and data paths with `besideScenario` and tries to load each non-empty one. Any failure goes through `refuseOpen`, so a file that is simply gone blocks the whole scenario. `scenarioOf` records the model, captions, switches and file paths, but none of the text boxes.

For the error text, I'll add `scenarioLoadMessage`, which wraps the load-error message with `withReason` so the reason appears on its own line. The power-curve code also opens scenarios against a file, so it should use the same helper. For missing files, I'll check existence before loading with `std::filesystem::exists` and an `error_code`. That way a query failure counts as missing instead of throwing. A missing file is skipped, and its message is built from the usual elevation or sample load message plus a "file not found; the scenario opened without it" reason. I considered reporting each missing file at once, but that would break the rule that nothing changes before everything is known to succeed. So the messages are collected in a vector and shown only after the form has been updated. A file that exists but fails to parse still refuses the whole open, as before. Only absence is forgiven, because a corrupt file more likely means something the user should fix.

For the boxes, the scenario header gets a fixed list of control names, covering the selection size, the error and envelope runs, and the track-count inputs. `Scenario` gets a `boxes` map. `scenarioOf` copies each listed control's text, and `openScenario` writes the texts back before `redrawModel`. Setting `text` directly probably does not fire the handlers the track-count panel uses when a box is edited. So after the redraw I'll call `followTrackCountText` for each restored box, which means including `track_count_actions.h`. An older file has no boxes, the map is empty, and those controls keep their current text. The check boxes stay out of the scenario on purpose, because what they act on is not saved either.

The parser and writer need a look as well. They must read and write the boxes, and should probably only accept names from the list, because `form.controls.at(box)` would throw on an unknown control. The text must be kept exactly as typed, including blanks and non-numeric text, since the user typed it. The doc comment's file-format description also grows. `loadErrorMessage` now passes paths through `displayText`, so non-UTF-8 names show up readably.

Tests should check several things. The saved text gains one line per listed box, on top of the existing 19. A round trip keeps odd box texts such as padded words and empty strings. A scenario whose data or elevation file was deleted still opens, restores the rest, and shows the missing-file message. A malformed scenario's message now carries the parse reason.